Every announce from a peer the tracker already knows rewrites that peer's row in the swarm table as a delete followed by an insert, which also rewrites its index entry. Re-announces are the bulk of the traffic, so this is wasted work on the hot path. Known peers should be changed in place, with the stored columns identical to today. If the row turns out not to be where the in-memory view expects, the peer must still be stored and the swarm's counts corrected. A statement that fails to prepare must never be taken as a success.

Today `storePeer` always writes the peer with `kReplacePeer`, a REPLACE INTO keyed by ip and port. Before that point the code already knows whether the peer was present: `position` is at least zero for a peer held in memory, probably filled from the earlier `kPreviousPeer` lookup. REPLACE throws that knowledge away. SQLite treats it as a delete plus an insert, so both the row and its index entry get rewritten even when only uploaded, downloaded, left and last_seen move.

For a known peer I want an UPDATE on the same table, setting peer_id, uploaded, downloaded, left and last_seen where ip and port match. I'll write it with numbered parameters ?1 to ?7 in the same order as the REPLACE. That way both statements bind identically and write the same columns, and a peer that comes back from the same address with a new peer_id still has it recorded. A new peer keeps going through REPLACE. An UPSERT would also work, but branching on `position` reuses what the code already decided and keeps the unknown-peer path as it is.

The risky part is trusting memory. If the table was changed outside this driver, the UPDATE can match no row. So I count success only when `update.ok()` holds, `step()` returns SQLITE_DONE, and `sqlite3_changes` reports exactly 1. The `ok()` check matters: a statement that failed to prepare reports "done" without running. `sqlite3_changes` would then return an earlier statement's count, and that stale count could be 1. If the update doesn't land, memory was wrong. I set `state.counted` to false, call `unloadSwarm(info_hash)` and null out `swarm`, then fall through to REPLACE. The table is then counted and read afresh instead of drifting further. If REPLACE also fails, the existing failure branch still runs: it zeroes the seeder and leecher changes and treats the table as gone.

The same stale-count trap already exists in `updateCounts`. It tests `change.step() == SQLITE_DONE && sqlite3_changes(...) > 0` before adjusting the mirrored seeders and leechers. An unprepared statement there could look like a success and bump the mirror wrongly, so I'll add `change.ok()` in front. Whether `Query` anywhere else pairs `step()` with `sqlite3_changes` this way still needs a look.

Tests should pin down four cases. A re-announce from a known peer updates the row's stats and peer_id without changing seeder or leecher counts. A new peer is still inserted. If a known peer's row is deleted behind the driver's back, the next announce still stores the peer, and the swarm is recounted and reloaded instead of using stale memory. A swarm table that has vanished still takes the existing failure branch, with no count changes applied.